Opening a list page on a server database is slow because every row id of the query is read one value at a time through Qt's SQL driver. Server-backed tables should list their ids quickly, with the same row order and the same error reporting as before.

Right now TableRows::readIds prepares the dialect's selectRowIds statement as a cached QSqlQuery, steps through every result row and pushes q.value(0).toLongLong() into ids_. Then, when the query has no order of its own, it sorts the ids into stored order. A list page reads every id of its query, so for a server connection the per-value round through Qt's driver is the cost. I want a helper beside the server-link bookkeeping, serverRowIds, that takes the database, the SQL with "?" placeholders and the bound values, and reads the single integer column straight from the client library.

The existing prepared-query path still serves file databases, so I move it into readFileIds and branch on server_. The unordered sort has to apply to both branches, so it stays in readIds after the branch. Errors need care: the new path has to throw DatabaseError just as a statement run through the driver does. It probably also has to respect the lost-link marking, which still needs a look. Tests should check that the ids and their order match the driver path for ordered and unordered queries, that an empty result gives an empty list, and that a failing statement throws DatabaseError.